Reading a whole host file into memory is written out by hand in more than one place. The effect loader and the MIDI pre-check each open the file, take its size, check it, read it and close it, and each handles failure its own way. I want one shared way to read a whole file up to a size limit. It should report why it failed and leave nothing half-read behind, so that callers stay short and behave the same. It needs a test.

Right now LoadEffectFile calls HostOpenRead, HostFileSize, HostRead and HostClose itself. It rejects a file with no size or one over EFFECT_FILE_MAX, and it gives a separate DebugPrintf message for each failure. MidiProblemOfFile in the music code does the same steps into a vector. It reads only when the size is at least 4, and it treats a missing file as no problem so the mixer can name it. Both copies have to get closing the descriptor and checking for a short read right, each on its own. I am adding a helper in the platform file layer that returns an enum instead of a bool. That way the effect loader keeps its distinct messages and the MIDI check can single out ShortRead. The output string is cleared at the start and again on a short read, so every failure leaves it empty. The limit test is strictly greater than maxBytes, and the MIDI caller passes SIZE_MAX, which makes TooLarge unreachable there.

The test should pin down several cases. A mixed-case, backslash path still finds the file, as HostOpenRead already maps it. Embedded NUL bytes come through intact. A file exactly at the limit reads, and one byte less as the limit gives TooLarge with an empty buffer. A missing file and a folder both give CannotOpen. An empty file with a limit of 0 reads as empty.